When the sign-in listener gets a callback that does not belong to the sign-in in progress, such as a different state or no state, it answers with the same "Not connected. Try again from the app." page that a failed sign-in gets. The sign-in is still waiting, so that page misleads the user. Such a callback should get its own page, in English, Spanish and Korean, saying only that the answer does not belong to the sign-in in progress. Separately, many silent connections to the listener must not be able to push out the browser's real callback. The sign-in should still complete.

Right now the listener compares the callback's state with this sign-in's. If the state is different or missing, it answers with `answer_page(lang, false)` and keeps waiting. That failure text is shared with real failures, so a user who follows a stale link, or whose browser sent something odd, sees "Not connected" while the real sign-in is still running. I want a separate `not_this_sign_in_page(lang)`. It uses the same one-line page frame as `answer_page`, so I'll pull that frame out into a small helper both can use. English is the default, which covers an empty language, and there is Spanish and Korean text. A callback with this sign-in's state but no code still ends the wait with the failure page. Only the callbacks that leave the wait running get the new text.

The second problem is the connection set. Each `Connection` keeps its fd and a deadline set from `read_limit`, and I expect that once the set is full the oldest accepted connection is the one dropped. If the browser connects and then a run of silent connections arrives, the browser's connection can be the one thrown away before its request is read, and the callback is lost. Raising the cap only moves the limit. Dropping the oldest connection is exactly the wrong choice when the oldest is the browser.

What I'll do instead is read whatever a connection has sent as soon as it is accepted. Each connection also records `quiet_since_`, the last time it delivered bytes. When the set is over the limit, the connection that has been quiet the longest gives way. The browser has already sent its request, so either it completes on the first read or it is the most recently active connection, and it is never the one chosen. To keep this consistent, `read_available` and `overdue` will take the current monotonic time as an argument instead of each asking the clock. The eviction will probably use a vector with a min search in place of the deque.

Edge cases matter here. In the first flood test the browser's request is written before any of the silent connections, so accept order puts the browser first. I use a held `FakeClock` so the listener's next look happens only after the whole flood is in place. I run this with 40 and with 120 silent connections, which should cover both staying under the limit and going over it. The second test has a thread that keeps connecting as fast as it can and holds about 200 connections open, closing the oldest ones as it goes. The browser's callback is sent only after 300 connections have been made. Both tests read the full answer bytes and require the outcome code "c". If the callback is lost, they send a real callback so the wait ends and the test fails instead of hanging.

The existing tests need updating too. `OnlyACallbackOfThisSignInEndsTheWait` should expect the new page whenever the wait goes on. `CallbackThatDoesNotBelongExchangesNothing` should expect the new page for the cases that complete and the failure page for the case with state but no code. In the refusal test, when the first callback drops its state, it should get the new Spanish page, and the genuine refusal that follows should get the Spanish failure page.

A table test will pin down the exact text of the new page per language, including the empty language falling back to English, using the shared page head. That fixes both the wording and the frame.